Two copies of Vantrel run by the same user on one computer can open the same team bundle and both act as the same client. Their locks and journal entries then clash. A second copy should be refused at open time, and the user should get a clear error. The error needs a title, an explanation that Vantrel is already running, and advice on what to do next.

The team-bundle errors in this file are built from a description helper and a reason helper, both switches over TeamBundleError::Case that end in Q_UNREACHABLE. The constructor passes only those two strings to Error. The engine is getting a per-client lease that TeamBundle::open and create take before they touch the bundle. When the lease is held elsewhere, they throw a new case, clientInUse, so this file has to handle it. If it didn't, both switches would fall through to Q_UNREACHABLE for that case.

I add a clientInUse arm to the description and to the reason. This situation differs from the existing cases because the user can fix it by quitting the other copy. So I add a recovery helper that returns a suggestion only for clientInUse and std::nullopt otherwise. The constructor passes its result to Error as a third argument, which follows how versioningSuggestion returns an optional string. The other cases keep their current wording and get no recovery text. The description doesn't use the path, because the conflict concerns the client, not the bundle. A test should build a clientInUse error and check its title, its description and that it has a recovery suggestion. It should also check that an existing case such as unreadable still has none.